When a full-schema comparison reports a changed set-valued field, it prints both complete effective sets. For long sets the reader has to diff them by eye to find what actually moved. A changed flag is reported with no values at all, as if one side lacked it. The report should show what was added and removed from a set, and for a flag show both values.

Today compareSets walks both sides and notes severity for members missing from the other side, skipping anything that is inherited. When a severity results it reports the full sorted values of a and b. compareFlag calls reportField with only a severity, so no values appear. I want to collect the members that trip rule.removed and rule.added into their own ReferenceSets as I go. That keeps the same inheritance exclusions. Then I set added and removed on the Difference that report just appended, through out_.back(). I keep the full sets in the report as well. The writer probably still uses the change text. It prints on one line, without breaking at the arrow, when added or removed is non-empty.

For flags, an unset flag is false, not absent. So I report Value::ofFlag(a) and Value::ofFlag(b). Tests should check three things. An inherited member must not land in added or removed. The lists must come out sorted. A flag change must show both the false and the true side.